The test PulseAudio null-sink server can only be started and killed. Tests cannot change anything on the running server, such as unloading the null sink to simulate its disappearance and loading it again afterwards. Tests need a way to run pactl commands against this particular server and see what pactl printed. That way they can exercise reconnection and device-loss handling without restarting the whole daemon.

Today NullSinkServer::start builds the pulseaudio command line with the null-sink module arguments written inline in a string literal, and nothing else in the class talks to the running daemon. To unload and reload the sink, a test needs those exact module arguments again. So I move them into a public static constant, kSinkModule, in the header. The start() argument becomes "--load=" plus that constant, which keeps the daemon's behaviour identical and makes the reload string impossible to drift from the startup one.

For control, I shell out to pactl through popen. PULSE_SERVER is set to address(), so the command reaches this server and not the user's session. stderr is merged with 2>&1 so `said` captures error text too. findProgram is probably the same helper used to locate pulseaudio. If it finds nothing, I return false with a hint naming the Debian package, because missing pactl is the likeliest setup failure. Success is a zero pclose status. The args are spliced in unquoted so callers can pass several words, which means callers own the quoting. A test should unload the sink by module, confirm playback notices, then load kSinkModule again and see recovery.